The debug log opens itself lazily on the first message, and nothing checks how it does so. We want tests for three behaviors that callers rely on. When a log file name is set, the first message should open that file and write a one-line notice naming it before the message. With no name set, output should go to a duplicate of standard output, with a notice saying so. Closing a log that was never opened should leave the configured name and any failed-open state as they were. Without tests, these can break silently.

The debug log is process-global state. It has a name set through zell_client_set_debug_logfile_name, an open flag, and a failed flag. The first call to zell_debug_printf or zell_debug_message tries to open it. The existing tests capture output, for example in the unprintable-bytes dump test, but none of them look at the opening itself. That covers the notice text, the fallback to standard output, and what zell_client_debug_logfile_close does when nothing is open. Because the state outlives each test, every new test first needs to put the log back to its start state: closed if open, with the name cleared to nullptr. I'll add a small file-local helper for that and call it at the start and end of each test that runs in the test process itself.

For the named case I write into a skiff_temp_dir file. I set debug_level to 3 so the message passes, send one line, restore the saved level, close the log, and compare the whole file. The expected content is the "zell_client_try_open_debug_logfile() opened logfile '<path>'" line, then "first". That pins both the notice wording and its order. I also check zell_client_debug_logfile_is_open before closing.

The standard-output case is awkward. Redirecting fd 1 in the test process would swallow gtest's own output, and undoing it cleanly is fiddly. So I fork instead. The child opens a file, dup2s it onto fd 1, resets the log, logs "hello", and exits. The exit code is 0 only if the log is open and the name is still nullptr. Exit codes 2 and 3 separate a setup failure from a wrong state. The parent waits, requires a normal exit with status 0, and reads the file. It expects the "- using STDOUT." notice followed by "hello". The child leaves through _exit so no gtest teardown or stdio flushing from the parent's copy runs twice.

For the failed case I point the name into a directory that does not exist and send a message. That should set the failed flag, and I assert it with ASSERT so the rest of the test has a meaningful starting point. Then I call close on the never-opened log. The failed flag and the name should both survive it. If close currently clears either one, that needs a look in the log code itself and not a relaxed test. At the end I reset the state so no later test inherits the bogus name.